The rule editor test suites each carry their own copy of the same per-test setup: a temporary program folder with an open configuration "P1", the ParGen.xml and IOLink_SetAccess.xml paths, the Enter jump turned off, an empty row clipboard, and the edition restored afterwards. The copies have already drifted, since one sets the EtherCAT group file path and another does not. I want one shared setup that every rule editor test uses, so each suite starts from the same known state.

Today both TestRuleEditorTyping and TestBlankKeyRows create a TempProgramDir in init(). Then they set Project_Path under Projects_Path, create the folder, assign ParGen_File and IOLink_SetAccess_File, turn off Enable_Jump_Field_Tables and clear Row_Clipboard. In cleanup() they set Device_Type back to 16 before dropping the folder. Only the typing suite also sets EtherCAT_Slave_Group_File, so the blank-key suite runs with whatever value that global had before. That is the drift I want to remove.

The test helper header already gathers shared editor helpers such as Make_Rule_Editor_For_Edition and User_Types, so I'll put a small RAII struct there. It holds the TempProgramDir as a member, does all the global setup in its constructor and resets Device_Type to 16 in its destructor. The suites then keep a unique_ptr to it, built in init() and reset in cleanup(). Tying setup and teardown to one object's lifetime is better than a pair of free functions, because a suite can't forget the teardown half. The directory member is constructed before the constructor body runs, so Projects_Path is presumably already pointing into the temp folder when Project_Path is derived from it. The header needs row_clipboard.h, the test_env support header and QDir.

After this, the blank-key suite also gets the EtherCAT group path set. That should be harmless, but it is worth rerunning it. Any other editor suites with the same hand-written init() probably should switch too, and I still need to look for them. A test should show that the editor suites pass unchanged with the shared setup, and that Device_Type is 16 again after a test changes the edition.